Constants for the letter grid, the letter codes and the game's file names are scattered and repeated. The word-drawing rules keep their own cell top, start-left table and codes for "И" and "Й". The setup code, the keyboard mapping and the test player each keep their own copies as well, and file names are typed out as literals in several places. I want each of these values defined once and shared, with no change to play. When a theme's table has no words, the error should name the database by its full quoted path in the current folder, not by its bare file name.

Today the word-play rules define their own kCellTop of 1900, a kStartLeft table indexed by word length, and kLetterI and kLetterShortI as 200 and 201. GuessLetter compares a cell against the literal "Й"_cp rather than against the code it already has. The setup code parks cells at its own kParkedTop and steps by a bare 480. The test player works out "И" as kShortI - 1. The key mapping uses 192 and 201 directly. ThrowNoWords puts the words "pelbase.mdb" into its message. None of these copies is wrong yet, but nothing ties them together. If one of them is edited, the others silently fall out of step.

My plan is to move the cell geometry into a shared letter-cells header: the word row's top, the parked top, the step, and the start-left table by length. The Windows-1251 letter codes go next to keyCode in the shared game header, and keyCode and keyOfCode get written in terms of them. File names go in a game-files header. I could keep the start-left array local and only share the top, but the setup code and the word rules place the same cells, so their geometry belongs in one place. In GuessLetter I add a small Letter helper that turns a code into a one-character string. Both comparisons then go through it, and the "Й" check uses kLetterShortI instead of a separate literal, so the code and the text can't drift apart.

For the error message I want the full location of the file, quoted the same way other file errors quote paths. So I build it from PathInCurrentFolder on the database name and pass that through the program-files quoting helper. That means including the program-files header here. The message then points at where the game actually looked, not at a name the player has to find.

A few edge cases need care. DrawNewWord clamps wordLength to kCellCount, so the shared table must still have kCellCount + 1 entries. Only lengths of 2 or more read from it, and lengths below that leave cellLeft untouched, as they do now. The values in the table, the top of 1900 and the step of 480 must carry over exactly. "И" and "Й" keep the same behaviour: a guess of "И" becomes "Й" when a cell shows "Й". Elsewhere, the level-size formula should use the shared portraits-per-mode constant instead of 10, the music control should take its track names and count from the file list, and the tests that hard-code the database or help file names should use the shared names.

Tests should pin down a few things. Cells for each word length must land at the same left and top positions as before. The short-I case must still turn face up when "И" is pressed. keyCode and keyOfCode must still round-trip over all 31 keys and reject 201. The empty-theme error must contain the quoted full path to the database in the current folder.